The check that every bucketed ball place lies within the fixed bound, and that finds the largest radius, runs on every pair sweep and is slower than it needs to be. It reads one float at a time and is always called with the same bound. It should be faster, with the same answers for ordinary places, and it should also refuse a radius that is not finite.

Today `PlacesWithin` walks `at_` four floats at a time. For each place it tests `fabsf` of x, y and z strictly below the passed `bound`, which fails for a not-a-number, and it keeps the largest radius with `std::max`. That `std::max(r, at[3])` quietly keeps `r` when the radius is not a number, so a bad radius slips through. The only caller passes 5e3f and checks `grid.Flat()` first, though the function already returns false when `all_` is set. I am making the bound a class constant and dropping the parameter, and the caller can drop the `Flat()` test too.

Each place is exactly four floats, so I load it with one unaligned SSE load, since the vector storage may not be 16-aligned. I clear the sign bit with andnot against -0.0 and compare all four lanes at once against (bound, bound, bound, infinity). Any lane that is not a number fails the strict less-than, and so does an infinite radius. A movemask other than 15 means the answer is false. Taking `_mm_max_ps` across all four lanes is cheap, and I read only lane 3 at the end. Tests should cover: a coordinate exactly at the bound (rejected), negative coordinates within it, NaN in x, y or z, a NaN or infinite radius, the largest radius returned correctly, and the bucket-less case still giving false.